CANOPEN type decoding and little-endian reads are spelled out by hand in several places, and each place does it a little differently. Some mask the low bits of the type, some compare the type against magic numbers like 63, and some hand-roll a byte loop. The joystick code should decode PDO values and classify database object types the same way as the rest of the tool. That way a future change to the type encoding or to byte handling only has to be made once.

Today `joystick_can_rx` builds each slot's raw value with its own loop. The loop shifts `msg->data[s.pdo_offset + b]` into a 32-bit word for `s.size` bytes. `joystick_catalog_from_db` gets the element width with `CANOPEN_TYPE_LEN` and tests for arrays by masking `CANOPEN_ARRAY_MASK` directly. Nothing is broken here, but the loadparam, saveparam and db code each carry their own versions. Those versions include `get_le`, `t & 7`, `t > 63` and `t >= 16 && t <= 63`. The intent gets lost across them.

I'm switching this file to the shared helpers: `kr_get_le` for the byte read, and `canopen_type_width` and `canopen_type_is_array` for the type. Behaviour should stay the same. `kr_get_le` stops after four bytes, and the slots already only accept sizes 1, 2 or 4. The loop's existing guard against `msg->data_length` still runs before the read. The array check is the same mask expressed through the helper. The string filter on `CANOPEN_STRING` stays as it is.

The other callers move to the same helpers in the same pass. `loadparam`'s private `get_le` goes away in favour of `kr_get_le`.

A test should feed a PDO with signed and unsigned 1-, 2- and 4-byte slots at non-zero offsets. It should check the decoded values, including sign extension. It should also check that an array object in the db catalogue still expands into per-subindex members.